The LZW decoder keeps a private alias for the code-table size limit in its anonymous namespace, even though the shared constant MaxLZWCodes already defines that limit. The decoder therefore has two names for one number, and a reader has to check that they match before trusting the table sizes and bounds checks. I'd like the decoder to use the shared limit by its own name everywhere, with no local copy, so the table size has one source. Decoding behaviour, including the handling of a full table and the detection of circular entries, must stay exactly as it is.

Right now the anonymous namespace defines MaxCodes as equal to MaxLZWCodes, next to MaxStack and Piece. Everything that depends on the table size uses the alias. That covers the sizes of the Entries, Prefix and Suffix arrays in TLZWTables, the full-table check in AddEntry, the widening guard in FastRun, the zeroing loop in EnterExactMode, and both the step limit and the add-entry guard in WriteStringExactly. The alias adds nothing. It is a straight copy with no adjustment, so anyone reading the bounds checks has to jump to the namespace and then on to wherever MaxLZWCodes is defined.

My plan is to delete the alias and write MaxLZWCodes at every place that used it. I considered the other direction: keep the alias and document it, or derive the other local constants from it. That keeps the indirection, though, and MaxStack and Piece are not tied to the table size anyway. MaxStack is the longest string a table walk may produce, and Piece is a copy width. Both stay as they are, because they really are local to this decoder.

Every comparison has to keep its exact form. AddEntry returns when FNextFree >= the limit. FastRun advances nextFree, and WriteStringExactly adds an entry, only while nextFree or FNextFree is strictly below it. The circular check throws sDecodeCircular when steps reaches the limit. Entries must still get one slot more than the limit. Its comment explains why: the fast path writes the next entry even when the table is full. Losing that +1 would let FastRun write past the array. Prefix and Suffix stay at exactly the limit. The zeroing loop in EnterExactMode still runs from FNextFree up to, but not including, the limit. Since the value is identical, the array sizes and control flow come out byte-for-byte the same.

MaxCodes lives in an anonymous namespace, so no other translation unit can refer to it. Before I call this done I still want to search this file for any remaining use I haven't listed, so the build doesn't break. I should also confirm that MaxLZWCodes is visible here as a compile-time constant usable in array bounds. It probably is, because the alias was declared constexpr from it. I'll also check that its type compares cleanly against the int loop counters and FNextFree without introducing new sign-comparison warnings.

Behaviour should not change, so the existing decoding tests are the main check. The ones that matter most push the table all the way to full: a long stream without a clear code, decoded through both the fast path and exact mode. That exercises the +1 slot and the full-table early return. A malformed stream that triggers sDecodeCircular should keep failing with the same error, and a clear code after a full table should keep resetting and widening as before.